The "Got stream body" fine-level log line is tagged with the name of a small internal helper rather than the chunk-receiving handler where the work really happens. Anyone filtering or reading logs by function sees an unfamiliar name. The line should be attributed to OnResponseDataChunkReceived, as log checks now expect, while parsing, message dispatch and failure handling behave exactly as before.

In the chunk loop, each byte goes into `pending_`. When `Step` reports a field boundary, `TryParse` runs. It parses `pending_` as a `StreamBody`. On success it clears the buffer, calls `ResetScan`, logs the body with KOBAL_LOG and hands each entry to `ProcessMessage`. On failure it sets `scan_` to `Scan::kFailed`. The test now looks for the text ":OnResponseDataChunkReceived Got stream body: status {", so the log output probably carries the name of the calling function. Logging from inside `TryParse` would give the wrong name, and the log line has to be written from inside the handler itself.

I am moving the body of `TryParse` into the loop and deleting the helper. I considered passing a name into the helper or changing the macro. Both would spread a one-off workaround, so writing the code where it belongs is simpler. The control flow must match the old code exactly. On success the loop continues, so the pending-size check is skipped. On failure `scan_` becomes `kFailed` and the loop falls through to the `kWendleConnectionMaxPendingBytes` check as before. The tests should pin down the new prefix, check that the second record's "noop" line is still logged once, and check that records with no messages still call nothing. The related ":ReadValue" expectation in another test suggests this naming applies across the project.